The helper that answers an alert by clicking the button with a given title lives only in this one test fixture, and it tries just the first two buttons. Other session tests need the same helper, and some alerts have a third button, such as a quit confirmation. The helper should be shared, and it should find any of the three buttons.

Today the fixture has a protected `answer(title)` helper. It asks the session for widgets named alertButton0 and alertButton1, clicks the one whose text matches, waits until the state no longer has "modal", and fails otherwise. Because it lives in this fixture, other tests that drive the running program through a session cannot use it. The loop bound of 2 also means a title on a third button is never found. The session is also gaining quit and page queries, so more of these tests are coming.

I'll move the helper onto the shared SessionTest base and raise the bound to 3. Then this fixture drops its own copy and inherits the base one. The body should otherwise stay the same, so the tests here behave as before. I still need to check that this fixture derives from SessionTest, so the name resolves. A test should pin down that a title on the third button gets clicked, and that a missing title still fails.